The unzip library's public names sit in the global namespace, and the overwrite-mode enumerators are unscoped. That means very generic names like Prompt, Always, Never, ifNewer and ifOlder leak into every file that includes the header. They can collide with a host application's own identifiers or macros. The library's types should live under the project's namespace, and the overwrite modes should need qualification. Callers, the CLI, tests and fuzzers must keep building and behaving the same.

Right now the header declares TUZOverwriteMode as a plain enum with enumerators Prompt, Always, Never, ifNewer and ifOlder, all at global scope. TExtractRun::DecideOverwrite compares and switches on these bare names. Nothing surrounds the library code with a namespace, so anyone who includes the header inherits those words. Wrapping the header and this source file in namespace korvella is the main fix. But the namespace alone would still let Always and friends leak into any scope that pulls the namespace in. So I'm also turning TUZOverwriteMode into an enum class that keeps its uint8_t underlying type. The other enums nearby, like TIncompleteZipMode and TBlockMode, already carry prefixes (iz, bm), so I'm leaving them unscoped for now rather than widening the change.

In this file, every use must now be qualified: the early Always check, the Prompt case, Never, ifNewer and ifOlder. The default member initializer in TUnZip needs the same treatment. The switch keeps its default branch, and the logic stays identical: ifNewer means strictly newer and ifOlder means strictly older by DOS stamp. The namespace has to open after the includes and close at the end of the file, after RestoreFolderTimes. Outside the library, the CLI, the tests and the fuzz harness need `using namespace korvella` and qualified enumerators. Every other consumer still needs a look. The existing OverwriteModes test table, including the cases that are equal within the 2 s step, plus the default-is-Prompt check, should pin down that behaviour is unchanged.